The demo site cannot yet show two real-world shapes of pages. When the ranking marker is missing, the page still renders inside the world's frame with a "tallying" notice. A real server would instead return a bare maintenance page. Asking for a ranking band past the last ranked lord gives an empty table, where it should give the frame with no table. There is also no way to make the inbox empty or make it span many pages. Without these, the reply checker and ranking reader cannot be tested against empty and over-long cases.

Right now `rankingPage` has one early exit. When `withTable` is false it appends a "集計中" notice and returns through `html::worldPage`, so the result still carries the world frame and its menu line (the "発言の注意" text a test can look for). When `withTable` is true the header row with "攻撃国" is always written, even if `first` lies beyond the end of `order`. So a far-out page such as 9999 yields a header with no rows. That looks like a ranking page, which is not how a real server answers a band that has no lords in it.

I'll split these cases. A missing marker should return a plain maintenance page through `html::plainPage`, with no frame at all. A page whose `first` is at or past `order.size()` should keep the frame, add a short "no lord" paragraph, and leave out the table. To do that I compute `order` and `first` before the header and not after it. A "rank-only" control command that trims every ranking then lets end-to-end runs reach this state on purpose.

For the inbox, tests need a world with an exact page count. I'll add `setInboxPages`. It cuts letters from the oldest end when the inbox holds more than `pages * kInboxPerPage`. When it holds fewer than one more than `(pages-1) * kInboxPerPage`, it pads with operator letters that reuse the oldest date and take ids above the current maximum. A count of zero empties the inbox. An "inbox-pages" control command exposes this, taking a count from 0 to 100.

The tests should pin these points. A band past the end has no rows and no "攻撃国" but does keep "発言の注意". A missing marker has neither. At 12 pages the first inbox page links to p=12. Shrinking to 2 gives exactly 2×`kInboxPerPage` letters. An empty inbox shows no "選択</th>" table but keeps the frame. The end-to-end checker test then confirms that an empty inbox is read in one load and that twelve pages stop after ten loads with a note.